The benchmarks each keep a private copy of the same timing helper. It runs the work once to warm the caches, then reports the median of several timed runs. The booking-import benchmark has one copy and the store benchmark has another, under a different name. Keep a single shared definition next to the existing wall-clock timing helper, so every benchmark measures the same way and the copies cannot drift apart.

Right now the booking-import benchmark defines an anonymous-namespace `median(work, runs)`. The store benchmark's main file defines an almost identical `medianSeconds(work, runs = 5)`. Both call `work()` once untimed, then time it `runs` times with `Seconds`, sort the results and return `times[times.size() / 2]`. The only difference is the default argument, and every booking call passes `runs` explicitly anyway. Duplicated measurement code is a small risk, but a fix made to one copy would quietly make the benchmarks disagree. So I am moving the helper into the header that already holds `Seconds`, as an inline `MedianSeconds` with `runs` defaulting to 5. That header then needs `<algorithm>` and `<vector>`.

I prefer this to keeping one file's copy and having the other include it. The header is already the shared home for timing, and being inline keeps it header-only, so nothing new has to link. In the booking benchmark I replace the three `median` calls (alone, importing, previewing) and delete the local definition. The store benchmark's calls become `MedianSeconds`, with the explicit `3` kept where given. Those files probably no longer need their own `<algorithm>` or `<vector>` includes, which I should check. Behaviour should stay identical: the same warm-up, the same median index, and no expected output changes. Building both benchmarks is the real test.